When a trigger's prefab record says it takes the players as triggering entities and the player is unlinked from it in the editor, saving the level loses that choice. The saved trigger carries nothing to show the player was removed. On reload the record's default applies again and the player is back among the trigger's triggering entities. A deliberate unlink should survive a save and reload, the same way linking a player to a trigger whose record does not take players already does.

Right now CGameTrigger::Save never lists the player by name. It writes the playersastriggeringents attribute only in one direction: as "1" when the player is held and the trigger's setting, from CGamePrefabSettings for its type and m_TriggerPrefabName, has m_PlayersAsTriggeringEnts false. The opposite case is dropped. That is a trigger whose record takes players but which no longer holds the player after RemoveTriggeringEntity. The file then has no attribute, so on Load the prefab default takes the player back. The cause is that the flag is written only as an override to "on" and never to "off".

The fix I want is to write the flag whenever the held state differs from the record: "1" when held and "0" when not held. When the two agree, nothing is written, so files for untouched triggers stay as they are. I prefer this to always writing the flag. Always writing it would clutter every saved trigger and tie the file to the current record even after the prefab changes later. I am assuming Load already treats an explicit "0" as an override of the prefab default. The new test checks this by loading the saved element and expecting GetPlayersAsTriggeringEntities to be false. If it fails, that parse path needs a look.

The test should pin down three things. First, a trigger loaded with the "gong" prefab (playersastriggeringents="1") holds the player. Second, saving while it still holds the player writes no attribute. Third, after unlinking, the save writes "0", and a fresh trigger loaded from that element has no triggering entities and reports false for players-as-triggering.